The widget shows a child's age only from the birth date. For a premature baby, parents also want the age counted from the due date. They want to set the due date as an optional setting with clear validation. Separately, they want a picture order that changes the picture every few minutes. Both new features need user-facing text.

The PimmoText enum lists the ids for every user-visible string. It already has the age wording, the picture orders from OneFile to ThisDay, and the refusal messages for birthday and folder problems. The new features need ids that do not exist yet. The tooltip needs three: a corrected-age line whose {0} is the age counted from the due date, and a singular and a plural form for the days left until the due date. The order list needs an Interval entry, plus a minutes label whose {0} is the minutes. The options check needs refusals for a due date that is only partly filled in, one that does not exist (year, month and day as {0} to {2}, matching NonexistentDate), one before the birth, and one too late. I also add a CaptureUnavailable message.

I add each id next to its related group rather than at the end. If the text tables are indexed by enum position, they probably need the same order, so each language's table has to be checked and given entries for these new ids. A test should check that every id has a non-empty text in each language, and that the placeholders match the comments.